The pattern grid class has turned into a catch-all for drawing-tool state. It holds the tool cursor, the spray timer and random seed, the pen widths, the spray, tiling and crepe options, the binding-point options, the picked weave and pattern with their float marking and report, the text-dialog asker, the arrow-scroll and needle-move switches, and more. This makes the grid header hard to read and ties every tool change to the grid. I want the tools to own their own options, cursor, timer and picks, and the grid to keep only document, view and undo concerns. Tool behaviour must stay exactly the same.

TPatternGrid currently declares the tool surface alongside everything else. It has ToolCursor and SetToolCursor, ToolTimerOn, ToolTimerTick and SetToolTimer, SprayBurst, SprayCenter and SetRandomSeed, SetHorzPenWidth and SetVertPenWidth, ArrowScroll and MoveWarp, and AutoFillPoint and the JianSi pairs. It also holds the tile, spray and crepe parameters, SelectTableTool and SelectStringTool with the picked weave and pattern, and the float-marking machinery: SetFloatMarking, PutBackFloatMarking, ForgetFloatMarking, FloatMarkingNo and the marking-gone callback. On top of that come InsertWordAt with the TInsertWordAsker and the press-ended flag, DownCell, GridDragging, and the slot accessors, FinishDrawObject, NotifyShapeStarted, ToggleSelectionCurve and ReplaceSelectionObject that the tools under editor/tools call back into. The grid already owns a TGridToolBox in m_tools, but that box only makes and caches tools. As a result, the grid header carries a long list of members that only the tools read.

Moving this state into TGridToolBox is the natural step, because the box already exists and is already the thing the grid asks for tools. The other option is to split per tool, putting each option on the tool that uses it. That fits some cases. The seed belongs on TSprayTool, exposed as Seed, and dragging belongs on TViewDragTool, exposed as Dragging, both reached through As<T>(id). But options such as the spray settings, the pen widths and the arrow-scroll switch are set by the main window before any tool exists. They need to live in the box, which is always there. So the grid gets one accessor, Tools(), and the box gains the shared options: SetCursor/Cursor, SetTimer/TimerOn/TimerTick, the pen widths, SetSprayOption and SetArrowScroll, and probably the picks, float marking and the rest.

Pen widths and selection replacement touch the grid's m_drawObject and m_regionObject. I'll have the box take references to those two unique_ptr slots in its constructor rather than raw pointers. initTools builds the box before CreateDrawObject fills the slots, and later tool switches replace the objects, so only a reference to the slot stays valid. m_tools is declared after both slots, so it is destroyed first and never sees a dangling slot.

A few behaviours need care. SetCursor and SetTimer must still notify the viewport only when one is attached, through m_grid.Viewport(). The pen-width setters still clamp the width to at least 1, store it in RunState, and push it to whichever of the two objects exists. TimerTick will fire a burst only while the current tool is Sprayer and the timer is on. I need to check that this matches what ToolTimerTick did. PointStyle stays a TPatternGrid override because the undo recorder reads it through that interface, but it will now forward to m_tools->PointStyle(). initTools sets the initial cursor through the box. SetDrawTool will call the box's FinishDrawObject and ReplaceSelectionObject, and its final cursor update has to go through the box as well.

Once the header no longer needs them, the forward declarations of TInsertWordAsker and TFloatMarking go. The viewport's comments should point at TGridToolBox::TimerTick and TGridToolBox::Cursor. The grid source no longer needs the spray and view-drag tool headers, while toolbox.cpp needs patterngrid.h, customline.h, sharedstate.h and the spray tool. Every outside caller of the removed members still needs a look and an update to go through Tools(). That includes the main window setting options, the document window wiring the picked-tool report, float-marking callers, the text-dialog setup, and the tools themselves calling FinishDrawObject or NotifyShapeStarted.

The existing grid tool tests should pin the behaviour through the new path. SetDrawTool to FillColor should leave the box's cursor at crFillColor. A 3-wide free line should behave as before. A seeded spray should turn the timer on at the press, make a second burst on a tick, turn the timer off at the release, record two undo steps, and reproduce the same cells when replayed with the same seed. MoveGrid should report dragging during the drag and not after it. With arrow scroll off, HandleArrowKey should return false.